The script variable lookup can only expose globals held as Str, CStr, Dec, Long, Byte or PackedDate. Some globals are plain std::string, so scripts cannot read or show them. Scripts should be able to reference these string globals and display them like the existing text variables.

Today the Variable alias is a std::variant over pointers to Str, CStr, Dec, Long, Byte and PackedDate. The variables() map binds script names to globals from the glo namespace. The Shown visitor turns each alternative into display text: Str and CStr through str(), numbers through to_string or Value(...).toText(). A global declared as a plain std::string has no matching alternative, so it cannot be put in the map. The direct fix is to add const std::string* as another alternative, rather than wrapping such globals in Str or CStr, which would mean changing their declarations everywhere they are used.

Every visitor over Variable then needs an overload for the new alternative, or std::visit will not compile. In Shown I pass the string through clip() so it gets the same treatment other text gets. I still need to look for any other visitors over Variable in the file, for example ones that compare or assign values, and handle them as well. The entries for the new globals also need to be added to variables(). A test should check that such a variable resolves and that its shown text is the clipped value, including when the string is empty or has trailing content that clip() removes.